A listen setting with no address, such as ":9771" or a bare "9771", should listen on every local address the way the bridge's own port does when it has no Bind. Today it listens on IPv4 addresses only, so clients that connect over IPv6 (for example to ::1) are refused while the bridge's main port accepts them. On a machine without IPv6 it should still work and listen on IPv4.

In OpenListeningSocket, a host containing ':' gets an AF_INET6 socket. Any other host, including an empty one, falls into the IPv4 branch, which probably leaves the zeroed address as the IPv4 wildcard. So an empty host only ever covers IPv4. The header comment says the same: "every local IPv4 address". I want an empty host to mean both families. I could open two sockets, one for each family, but the function returns a single descriptor, and the comment says the bridge's own server uses one dual-stack socket. So I take that route: one AF_INET6 socket bound to in6addr_any with IPV6_V6ONLY cleared, so IPv4 clients also arrive through it as mapped addresses.

The edge case is a host with IPv6 disabled. There, socket(AF_INET6) fails and the empty host must fall back to the old IPv4 wildcard. I probe with a throwaway AF_INET6 socket before filling in the address. I set in6_addr to in6addr_any first and only call inet_pton for an explicit host. I set V6ONLY only in the dual-stack case, because an explicit IPv6 address should keep the system default. The header comments for the "port only" form and the TListenAddress::Host field need updating to say "every local address". A test should check that an empty host accepts connections on both 127.0.0.1 and ::1 where IPv6 exists, and that explicit IPv4 and IPv6 hosts still bind as before.